The knowledge of CONFIG's columns is repeated in several places: the settings record keeps its own list of names, types and lengths, and the settings page binds each control to a hard-coded column name. These can quietly fall out of step with each other and with the real schema. I want one description of CONFIG that the load, the save and the page all follow, and a check that it matches the created table.

Today the settings record holds a private table of CONFIG columns, each with a name, a number flag and a VARCHAR length, listed in physical order because the export depends on that order. Separately, the settings page calls dsConfig->bind eighteen times with literal column names. Neither is checked against the schema, so renaming a column or changing a length would only show up at runtime. I am moving the column description into a shared settings column table that both the record and the page read. Each entry records whether it is an integer, a varchar, a T/F flag or a text BLOB, plus the name of the control it drives, if any. The page looks that control up by object name and binds it by widget kind, and it throws if the control is missing. This is better than keeping the literal list.

In this schema test I want to pin the shared table to the created database. The Integer type maps to INTEGER. Both Varchar and Flag map to VARCHAR of the stated length. TextBlob maps to BLOB. I then compare the whole list in order against the first two words of each column description that columnsOf returns for CONFIG. This catches missing, extra or reordered columns, and also wrong lengths, which the export needs.